Every request for a page of chat messages re-reads every message column from the database and re-formats each message's JSON, even when nothing in the conversation has changed. We want unchanged messages served from what was already printed, so chat paging costs less under load.

Right now Presenter::writeMessage streams each row straight into the output, and only "is_mine" depends on who is asking. Everything else in a message's JSON is the same for any viewer. That means I can format a message once and keep it. I can split the JSON at "is_mine" into a head and a tail, and at serve time write head, then true or false by comparing the sender to the viewer, then tail. A per-viewer cache would be needed if I stored whole objects, and splitting avoids that. The existing Query-based writeMessage becomes a thin wrapper, so its callers keep working. The head ends with the key text for "is_mine", and the tail starts with a comma and closes the brace, so joining them gives the same JSON as before.

The chat route needs to read only the page's ids. It serves kept copies when every one is present and otherwise falls back to the full query and keeps what it printed, tagged with the messages generation. Database has to count message generations, track which rows each transaction touched, and tell a listener after commit. The writing connection has no view generation, so it must always take the full path. A test should check that the printed output matches the old writer byte for byte for both viewers, and that a message edited or reacted to is re-read and not served stale.